The test host can only play the song at one fixed tempo, so there is no way to check how the plugin copes when a DAW's tempo changes while the transport rolls. Every time:Position it sends reports the song's bpm. I want the host to be able to ramp the tempo linearly from the song's bpm to another value over a given number of frames, then hold it. Each block's position should carry both the place reached and the tempo at that moment. A test should then show the plugin keeps counting through the ramp without mistaking the gradual drift for a relocation.

Today `Instance::play` works out where the song is with `songTick`. It finds the last entry in `places` at or before the frame and goes forward from that entry's tick at `song.ticksPerFrame()` times its speed, plus whole loop passes. `position` always writes `song.bpm` into `LV2_TIME__beatsPerMinute`. So the tick rate is constant between transport events, and the tempo the plugin is told never changes. A DAW with a tempo ramp behaves differently. Each block it reports where the song has got to and the tempo at that instant. The plugin then extrapolates within the block from that tempo, and its guess drifts slightly from the next report. Nothing exercises that drift today.

I'll add two members to `Instance`: `rampFrames_` and `rampBpm_`. The tempo goes linearly from the song's bpm at frame 0 to `rampBpm_` at frame `rampFrames_` and holds after that. A `rampFrames_` of 0 means no ramp. In tick rates, r0 is `song.ticksPerFrame()` and r1 is r0 scaled by `rampBpm_ / song.bpm`. When ramping, `songTick` returns the exact integral of that rate from `startTick_`. That is a linear term, a quadratic term over the frames clamped to the ramp, and then r1 times the frames past it. Using the true integral, not a per-block stepped sum, matters. It makes the reported place what a real host would report, so the plugin's extrapolation really does fall a little short or long, and the test checks that it copes.

I could have modelled the ramp by pushing a new entry onto `places` every block with an adjusted rate. But `places` stands for relocations, speed changes and loop passes. Mixing tempo segments into it would tangle with the loop arithmetic and the `wrapped` logic. Keeping the ramp as a separate closed form in `songTick` is simpler. The cost is that a ramp ignores `places` entirely, so relocations, loops and speed changes are not honoured while ramping. I'll say in the members' comment that the transport must not relocate, rather than pretend it works.

`position` gains a `bpm` parameter. The per-block report passes the tempo at `at`: `song.bpm` scaled by one plus `r1 / r0 - 1` times the ramp fraction, with the fraction clamped to 1. I divide by `max(rampFrames_, 1.0)` so the no-ramp case never divides by zero. In that case r1 equals r0, so the factor collapses to `song.bpm` and existing runs send exactly what they did before. Reports triggered by a transport event still send `song.bpm`. In the intended use the only such event is at frame 0, where the ramp's tempo is the song's anyway. The beat rounding that `everyCycle_` applies stays as it is.

Those are the only callers of `position` here. Any other call sites elsewhere would need the extra argument too, so that still needs a look.

The test should ramp from 120 to 180 bpm over 384000 frames with `everyCycle_` on. It should keep playing past the ramp's end so the held-tempo stretch is covered too. The output, limited to the first eight bars, should be compared against the simulated host's reference for that span. A relocation or lost count would show up as missing, doubled or shifted strokes. The match needs some timing tolerance, since per-block extrapolation under a changing tempo cannot be sample-exact.